A user interrupt is not noticed promptly while the full-text index code reads a range of whole runs or lists words across leaves. On a large index these loops can run a long time with nothing checking for a stop request, so a search or word listing cannot be cancelled. Both loops should respond to an interrupt the way the other long result-set loops do.

In CGiFIndex::AppendRange, the loop over items_read walks count rows and checks each run's end against data_size_. Nothing in it checks for an interrupt, so a large range runs to the end. ListWords goes leaf by leaf through the links, bounded by block_count_ to catch loops. It also never checks, and kept leaves are read without a block read, so a check inside the block read would probably not fire for them. For AppendRange I add a CStopPoint<CGiFIndexException>, named with method, that steps once per count row. I mark the spot with step_points::Reach("GiFIndex.Range") so a test can raise an interrupt there. For ListWords a single StopIfRaised check per leaf, placed before ReadLeaf, is enough, since each leaf already stands for a fair amount of work. I include core/StepPoints.h. The Interrupt header is already included.

A test should raise an interrupt at "GiFIndex.Range" and expect a CGiFIndexException from AppendRange, with the damage checks on count and end still in place. A second test should stop ListWords partway through the leaves, including leaves that are kept in memory.